The terminal emulator page class sits in the global namespace, like other page dialogs such as the error log and bit status pages. Everything it works with lives in the Orvex namespace, so every use carries an "Orvex::" prefix. Its helper edit control is forward-declared globally while being used next to Orvex types. The page classes should belong to the project namespace like the rest of the code, so the code reads cleanly and names resolve consistently.

Today the terminal page header forward-declares CTermEdit at global scope, opens namespace Orvex only to declare AppContext, then closes it and declares CTerminalEmulatorDlg globally. The class therefore spells out Orvex::ILinkOwningPage, Orvex::AppContext, Orvex::IMainWindow and Orvex::LinkSession. The source file is the same: RunShowingErrors, ShowErrorMessage, AppendReceived and FileDialogRequest all carry the prefix. I am moving the page in with the error log and bit status pages, which get the same treatment. Adding using-declarations in the header is the alternative, but that leaks names to every includer and leaves the page outside the namespace.

In the header I keep the namespace open from the forward declarations to the end of the class, and move CTermEdit inside it. That only works if CTermEdit is actually defined in Orvex, so I need to check its definition and move it too if it is still global. QPushButton stays global above the namespace. In the source I wrap everything after the includes in namespace Orvex, including the anonymous namespace holding kCommunicationsStatus and kUserButtonColumns, and drop the prefixes. Q_OBJECT classes inside a namespace work with moc, but anything that names the class globally still needs a look and an update: the code that creates the page, tests, qobject_cast calls, friend declarations. Behaviour must not change, so the existing tests should still pass. They only need their class names qualified, and the test should confirm the page still builds with the same objectName.